Sending an image to the radio starts the moment a file is picked. Yet a send replaces everything the radio's memory holds, so one wrong click can wipe it. The panel should first ask once, naming the file and how many records it holds. Answering No must send nothing and leave polling running as before. Exit pressed during a transfer should report what was cut short, as Cancel does, and still close without restarting polling. A stopped receive that got no data should say the radio sent nothing, not that the image is incomplete.

Today the panel tests set no confirmation answer, because choosing Send with a file moves straight into the transfer. The only prompts in play are the open and save dialogs and the warnings. A stopped receive warns "Receiving was stopped: the image is incomplete." even when the radio never sent a byte. Exit goes through OnOK, which reads link.linkRunning first, and I still need to check what that path does with a transfer that is running. The port link the tests create sits under ExecutableDirectory(), which matches how the panel's moduleDirectory is worked out now.

The main risk is the send itself. It overwrites the radio's whole memory, and nothing stands between the file dialog and the start frame. I want a single yes/no question raised through the existing prompts interface, so tests can answer it through RecordingPrompts. The wording should be exact: "Send the 3 records of\n", then the path, then "\nto the radio?\nThey replace everything the radio's memory holds now." The question has to come before anything is written to the port. If it came after the worker started, a No would already have cost the radio's current contents. I am not adding a second confirmation on the progress window. One question at the decision point is enough, and asking twice would only teach users to click through.

Exit is the other gap. Pressing Exit mid-transfer should take the same route as Cancel and produce the same message: "Sending was cancelled: 0 of 2 records went to the radio." for a silent radio, and "Receiving was cancelled: the radio sent nothing.\n" for a receive. The dialog must still be accepted. Polling must not be restarted just before the window closes, so the link should end with no worker. The receive wording changes for the Stop path as well. When nothing has arrived, "the radio sent nothing." is more accurate than "incomplete". That is why the existing StopDuringAReceive test now expects that prefix with the trailing newline.

In the tests, every existing send is deliberate, so SetUp sets prompts.confirmAnswer to true. Without that, each existing send test would stall at the new question. The port link path moves to KeptFilesDirectory(), because the panel now keeps its files there instead of always beside the executable. For an installed copy that is the user's configuration folder, and the test has to place the link where the panel will look for it.

The new No test should pin down several things. Exactly one question is asked, with the exact text. The transfer is not active, transferTimerId is zero, and the transfer buttons stay enabled. Polling keeps going, which I check by waiting for PollsSeen to grow past its earlier value plus two. The radio never hears imageSendStartFrame, which I check with a search through Heard(). ImageReceived() stays empty and no warning appears. Answering Yes on the next click should raise exactly one more question and then deliver at least 3 × 132 bytes. Checking that rules out a No answer leaving some state behind that blocks the next send.

The Exit test runs both directions against a radio set to neverReady and noReply, so the transfer is certainly still active when Exit is clicked after a short wait. Each case clears the warnings, checks that result() is Accepted, that there is no worker and that there is exactly one warning with the expected prefix. It calls TearDown itself so the second case starts clean.